The adjusting statement (A/C L2001) does not behave like the screen it replaces. Before a branch is accepted its grid shows no rows at all, where the old screen showed one blank row that takes no amount. When the branch is accepted again, the ledger and total are cleared, but the difference shown should stay as it was until a date is accepted. Accepting an empty date should clear the total and show, as the difference, the ledger figure on screen (0.00 when none is shown), and the grid should stay usable. The tests should hold all of this.

Today the adjusting window's tests expect an empty grid before a branch is chosen. `keptOfficeIsRefused` checks that `rowCount()` is 0 after the kept office is refused. `layoutAndRows` only looks at the header and the columns before the branch is typed. Nothing covers what happens after the first entry when the branch is checked again or the date is cleared. The statement window is moving to the old screen's behaviour: a single shown-only row before any branch, a difference that survives a branch re-check, and an empty date that counts nothing entered. These tests should pin that behaviour down.

For the empty row, I check that there is exactly one row and that its text in column 1 is empty. I also try `editCell(0, Amount)` and verify the editor stays hidden, because the row is only something to show and must not accept an amount. In `keptOfficeIsRefused` the expected count becomes 1, since a refused branch leaves that blank row in place rather than clearing it.

For the figures, I continue after the existing walk, which ends with the editor on the amount. Typing 250 and then pressing Return on the branch again should leave the ledger and total empty but keep the difference at 750.00. That value is probably the ledger's 1000 less the 250 typed, so I compare the text exactly rather than recomputing it.

Clearing the date and pressing Return then tests the empty-date path while no ledger is on screen. The total should be empty, the difference 0.00, and the grid must still be enabled. Keeping the difference at 750.00 here would be the simpler behaviour the code leans towards, but it is not how the old screen behaved. Entering 31/12/2014 should restore 750.00. Clearing the date again, with the ledger now showing 1000.00, must give an empty total and a difference of 1000.00. This proves the difference is taken from the ledger figure shown and not from amounts still in the model. The check that nothing was logged stays at the end, so none of these steps may raise a message.